When a batch rename or copy stalls, for example on a share that stops answering, the Rename window is at the mercy of the user. Its progress window has no way to report a Stop click back to the window, and closing the main window simply closes it, even though a command is still working. The window should stay open until the work ends, and Stop on the progress window should reach the command.

Right now Rename builds its report lambda and passes it to ReportEvents and ReportWindowKeys, but controls_ never receives it. QtControls now builds the progress window lazily and needs a report for that window's Stop button, so I'll hand it the same report through SetEventReport. I do this before controller_.Start(), so the controls already have it when the controller runs. Rename also has no closeEvent, so Qt's default accepts the close even while a command is in flight.

I'll override closeEvent so the request goes to the window model first. I send a Close event under RenameLayout().name. If controller_.Handle returns true, the model has taken it and I ignore the event. Otherwise I fall through to QWidget::closeEvent. Deciding in the model, not tracking a "busy" flag in the widget, keeps the policy in one place; it probably also fits the end-of-program grace the progress settings hint at. The header needs the override declared. A test should close the main window mid-command and check that it stays until the program ends.